When login cannot reach the identity server, the user always sees the generic "cannot connect" message, even when the real reason is that the server's security certificate is invalid or does not belong to it. A certificate rejection should get its own message. It should also make clear that the connection was aborted and the username and password were never sent.

Today CAccountLogin::Login builds the POST fields (userName, userPasswd, ver) and calls client.Open on app::IdentityUrl(). If Open returns 0, it shows kCannotConnect and returns 0. That single return value collapses every failure into one message. A user who hits a bad or mismatched certificate can't tell it apart from the server being down, and may worry that their credentials went out anyway. The fix needs Open's failure reason, which the return value doesn't carry. So CHttpClient has to record why the last Open failed and expose it, probably through something like LastOpenFailure with a Certificate case. That work belongs in the HTTP client, which still needs a look at how it detects certificate errors.

At the call site I keep the early return of 0 and pick the text: kUntrustedServer for a certificate failure, kCannotConnect for everything else. That way every other failure path behaves exactly as before. I keep the new string next to the existing message constants. Tests should check two things: a certificate failure shows the untrusted-server text, and a plain connection failure still shows the old message. Both cases should still return 0.